When a folder is graded, any file inside it, including a symbolic link someone planted, can end up being a file the tool writes over, such as the report. Inputs found by walking a folder should also stop an output from being the same symbolic link or lying below it. Plain named inputs keep today's checks.

CommandFiles keeps its inputs as a plain vector of strings, and FindClash compares each output against those paths. Whether a path was typed by the user or came from listing a folder is lost. For a name found in a folder, someone else may have chosen it, and it may be a link that points nowhere included. Comparing only the file it reaches misses an output that is that same link or lies under it. I'll replace the string with a small Input struct that holds the path and a found flag. AddInput sets the flag to false. A new AddFoundInput sets it to true, so existing callers stay as they are.

FindClash probably needs the extra test for found inputs: the output is the same link, or the output path is below it. The folder walk now seems to live in Submissions.h, and that code should probably register its files through AddFoundInput, but I still need to check that. Tests should cover three cases: a found dangling link used as the report path, a report path under a found link, and an ordinary named input, which should behave as before.